Interning names in the label table costs too much on very large inputs. Each probe of the open-addressed table jumps from the slot array into a separate per-row hash array before it can rule out a mismatch. Name lookup should stay correct but touch less memory per probe, because it runs on every row.

Today each slot in `slots_` holds only row + 1, with 0 meaning empty, and the hashes live in a parallel `hashes_` vector indexed by row. In `find` and `row_of`, every occupied slot costs a second access into `hashes_` at an unrelated position before any name comparison happens. `grow` walks rows in insertion order and reads `hashes_[row]`. I will store the 64-bit hash beside the row in a small `Slot` struct. A probe then reads one contiguous entry and compares names only when the hashes match. `hashes_` goes away.

Empty still means `row_plus_one == 0`. A real hash of 0 is fine because emptiness does not depend on the hash. `grow` now iterates the old slots, skips empty ones and copies each slot whole, so rows keep their numbers. The load check, names more than half the slots, stays the same. Tests should cover a forced collision, lookups after several grows, and duplicate-label detection.